Tests across the tree redirect the registry root and the program data folder by calling setenv on ORRA_REGISTRY_ROOT and PROGRAMDATA, then try to undo it by hand. This is brittle. Some tests never restore the variable, some clobber a value that was already set, and all of them depend on process-global environment state. We want a scoped, in-process way for tests to override these system paths that restores itself automatically.

Today the signature test fixture saves any existing ORRA_REGISTRY_ROOT into saved_registry_, calls setenv, and uses a hand-written destructor to put the old value back or unset it. Other tests are less careful. Some just unsetenv in TearDown, and the SystemLock test sets PROGRAMDATA and never clears it, so the value leaks into later tests. The path lookup code reads the environment, so every test ends up mutating global process state. I'm introducing platform::SystemPaths with registry_root and program_data fields. A ScopedSystemPathsForTesting guard installs an override and restores the previous one when it is destroyed, so each fixture only has to hold one.

In this fixture the constructor builds registry_ first and then emplaces the guard into a std::optional member. That means the destructor and saved_registry_ can go. I'm keeping the optional rather than a direct member because registry_ is computed in the constructor body. The fake hardware header also moves, to platform/testing/fake_device_hardware.h. The signature tests should still show that lookups under the temporary registry root resolve. I also need to check that the path resolution code itself consults the override before the environment.